Test suites each create scratch folders in their own way. They call mkdtemp on hard-coded or temp-directory patterns, clean up by hand, and keep several copies of a read-whole-file helper. Cleanup is easy to skip, for example when a SetUp assertion returns early. Every test should get a temporary folder that removes itself reliably and the same way everywhere.

Right now PlatformTest::SetUp builds a "/tmp/qz-platform-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in folder_ before exporting it as QZ_SERVER_DIR. TearDown then calls remove_all on folder_ with an error_code it ignores. The prefix is a fixed /tmp path instead of the system temp directory. Removal depends on TearDown running and on folder_ having been set. Other suites repeat the same pattern, and the installer and creator UI helpers each define their own temp-folder class. A shared qz::test::TempFolder, which owns the directory and removes it when destroyed, replaces all of them.

For this fixture I plan to keep a serverFolder_ member (probably a TempFolder) that the header declares, and set folder_ from its Path().string(). TearDown still unsets QZ_SERVER_DIR and clears scratch_. Member destruction order matters. The folder must live until TearDown has finished, which it does because it is a member. The server_folder_is_read_on_every_call test copies folder_ into a string before it switches to a second folder, so that test keeps working. The existing backend tests already pin the behaviour down, and an extra test is probably not needed.